The two text readers, for saved search criteria and for the interface language INI files, disagree on which files they accept. The language reader ignores a UTF-16BE byte-order mark and splits lines only at LF, so a file with CR-only line ends reads as one long line. Neither reader drops the trailing Ctrl-Z that DOS editors append, so it ends up in the last line or value. Both should detect the same encodings, accept CR LF, LF or CR line ends, and drop a final Ctrl-Z, so that files from any editor load correctly.

Right now decodeCriteria does everything itself. It checks for a UTF-8, UTF-16LE or UTF-16BE mark. Without one it tries strict UTF-8 and falls back to Windows-1252. It then turns CR LF and lone CR into LF, chops one final LF and splits. LanguageFile::decode repeats the mark and UTF-8 logic but has no UTF-16BE branch. LanguageFile::parse then tokenizes on '\n' only, which is why CR-only files fail; CR LF works only because trimming removes the CR. Neither reader handles Ctrl-Z (0x1A). Fixing each copy on its own would keep them drifting apart, so I am moving both steps into the platform codepage module, next to fromWindows1252. One function detects the encoding and decodes, returning the text and its TextEncoding. A second splits text into lines.

The TextEncoding enum has to move into that module too, so the criteria header keeps the name as an alias and includes Codepage.h. The line splitter strips every trailing 0x1A before normalising line ends. That covers a Ctrl-Z right after the last break and one right after the last value without a break. A Ctrl-Z anywhere else stays as it is. An empty file still gives no lines, with encoding Utf8. The decoder slices the mark off through a QByteArrayView instead of calling mid. LanguageFile::parse should trim each line it gets from the shared splitter.

The criteria tests need cases for CR only, for a Ctrl-Z after the last break (using Windows-1252 bytes), and for a Ctrl-Z after the last line. The language tests need UTF-16BE with a mark, CR-only files in cp1252 and UTF-16LE, LF-only files, and both Ctrl-Z placements, all giving the same looked-up values. Both header comments should describe the new behaviour.